Filling a report with many records and values is slow. Every value passed in is searched for in all the template pieces, even pieces that have no placeholder for that name. Running totals are also kept in string lists that are looked up by name on each value. Large reports should fill noticeably faster, and the output must stay byte-for-byte the same as today, including totals and formula cells.

Today Add and AddDateTime run a pattern replacement over every one of the nine Targets() for each value, so the cost grows with template size times value count. AddToItogSums keeps each total as text in ItogSums and its format in ItogFormats. Each update does a linear lookup by name, parses the text back and writes FloatToStr of the new sum. I plan to cache, per target, which placeholder names it may hold, and to fill only those targets. RepeatRow is the exception: it is refilled for every record, so it is always filled. I will keep the totals in a vector with a name index. Each sum is still rounded through its general text, so the totals come out exactly as before, and an empty format still means the default.

The catch is keeping the name cache honest. Any change to a target made other than by filling has to reset that target's cache. That covers EvalIn rewriting text with formula results, EndIGroup restoring InnerHeader and InnerFooter from their Init copies, EndOGroup restoring OuterHeader, OuterFooter and TitleRows, and Add with a list rewriting TitleRows. EndDoc resets every target before its final evaluation. EndIGroup also has to clear both the sum vector and its index. Tests should check that a placeholder refilled after a group reset still gets its value, that values inside formula results are handled, and that group totals and their formats match the old output.